The value skipper in the JSON Reader class is one long function with a nested switch over three states. It handles scalars, opening brackets, keys and the step after a value all inline. That makes it hard to read, hard to review, and awkward to change without risking the error paths. I want it restructured so each phase of skipping can be read on its own. Behavior must not change: the same inputs are accepted, every failure gets the same message and position, and the nesting budget is still spent and refunded only in the counted mode.

Right now skip_value<kCounted> walks a value without recursion. It uses frames_ as a stack of open '[' and '{' bytes and a local State enum with Value, Key and AfterValue. Everything sits in one for-loop with a switch, and the Value case contains a second switch over the next character. The Value case reads strings, idents and numbers itself. It also opens arrays and objects, closing them at once when empty, and in counted mode it calls enter and leave. The AfterValue case handles a comma, the close, EOF and other characters, each with its own Msg. The logic is sound, but it reaches four levels of nesting, and a reader has to follow `state =` assignments scattered through every branch.

My plan is to keep the explicit stack and the state machine and pull each phase into its own member function. The loop then only dispatches. I'm not turning it into a recursive descent, which the nested structure might suggest: the explicit frames_ stack is probably there so deep input can't exhaust the native stack, especially in the uncounted mode where depth is free. So the loop stays. Each helper except skip_scalar takes the next step by reference and returns false on failure, which matches how fail() already reports through a bool.

I'll split it this way. skip_value_start reads past whitespace and either opens a container or reads a scalar. skip_scalar holds the old inner switch and returns the parse result directly. skip_open does enter, push, the empty-container check and the EOF check. skip_key reads the key string and the colon. skip_after_value handles the comma, the close and the error cases. The templates follow kCounted only where enter or leave is called, directly or through skip_open, so skip_scalar and skip_key stay plain members. The enum moves out to class scope as SkipStep so the helpers can name it.

Edge cases need care. skip_value_start sets next to AfterValue before calling skip_scalar, and that is harmless on failure because the loop returns anyway. The frames_.empty() check that ends the walk has to stay in the loop, before skip_after_value runs, because that helper reads frames_.back(). When the in_object resume starts in AfterValue with a '{' frame, it must still route to the comma-or-close logic. In skip_after_value, the close branch pops a frame but leaves next as AfterValue, and the loop relies on that to check the enclosing frame. A kEof right after '[' must still report EofWhileParsingList rather than ExpectedValue, and that check stays in skip_open. The trailing-comma and EOF-after-comma checks keep their order.

Nothing outside this function should need to change, since its signature and the in_object default stay the same. I should still check that callers don't depend on the old local enum name, though it was function-local, so they can't.

For tests, I want existing suites to pass unchanged. I also want cases that pin down messages and positions: empty [] and {} at depth, EOF after '[' and after '{', a trailing comma in both kinds of container, a missing colon, a non-string key, a stray token where a comma is expected, and resuming inside an object. In counted mode, the depth limit should trigger on the same input as before, and the budget should be fully restored after a skip succeeds.